The feed reader ignores an episode's itunes:duration, so the running time a podcast announces never reaches the library, where the stored episode is meant to carry it. Items in RSS and Atom feeds should expose their duration in seconds, or "unknown" when it is missing or makes no sense.

Today FeedItem holds the URL, title, description, date, guid and media URL, but nothing about length. The stored episode is to gain a duration, with -1 meaning unknown, so the reader has to supply one. I'll give FeedItem a duration that defaults to -1 and fill it in both ReadRss and ReadAtom. The tag must be matched by the iTunes namespace, whatever prefix binds it, or by the plain "itunes" prefix. A bare "duration", or one under another namespace, must not count. I'll write a small helper for that lookup rather than reuse ChildText, which probably matches by literal name only.

Parsing goes in a public ParseDuration so tests can call it directly. It accepts "H:MM:SS", "MM:SS" or bare seconds, and drops a fraction, which must be all digits. The first part can be any size ("75:30"). Later parts must be under 60, there can be at most three parts, and no part can be empty. I cap each part at 9 digits to avoid overflow, and treat a total of zero as unknown. Tests should pin every one of those cases, plus lookup by prefix in RSS and in Atom.